The parallel zip tests leave two things unpinned. When files are added through the engine, nothing checks that progress callbacks come back on the calling thread, that overall progress never goes backwards, or that each file's item events arrive together and in archive order. Nothing checks either that entries stored with a method other than the usual one, such as bzip2 made by 7-Zip, still read back correctly. Both matter to callers: UI code assumes single-threaded, ordered events, and users open archives made by other tools. I want tests that pin both behaviours down.

The test file currently packs a tree of files with the engine, runs several workers to compress, and checks that unzip, 7-Zip and Python read the result byte for byte. It also checks that aborting mid-run leaves no archive, and that reading a whole entry and reading it piece by piece give the same data. A helper named ReadAll opens an archive with OpenZipForReading, walks the entries with a TZipEntryReader under given TEntryReadLimits, and collects name-to-data. It also asserts that the reported done count strictly grows per entry. That helper sits partway down the file, after the abort test.

What is missing is coverage of the event contract. Compression runs on worker threads, but OnCommandItemProgress and OnCommandProgress should be delivered on the thread that called ExecuteFilesAdd. The overall done value should never drop, and each file's item events should arrive as one run in archive order. If the workers interleave their reports, a UI consumer would see events jumping between files or arriving from foreign threads. So I want a test that records std::this_thread::get_id() in both callbacks and compares it with the caller's id. It also checks that done is non-decreasing, reading this contract as allowing equal values, and builds a list of item names, appending one only when it differs from the last. That list should equal the engine's own file list filtered to non-directories with Size greater than zero. Empty files are left out because they probably produce no item progress. If a file's events were split, the same name would show up twice and the comparison would fail, which is exactly the grouping guarantee I want.

The second gap is about reading. The reader probably has its own inflate path for deflated entries. Entries with other methods have to go through libzip instead, and no test builds such an archive. I'll have 7zz create a zip with -mm=BZip2 from the src directory and read it with ReadAll using default limits, expecting the same tree. The libzip in use may lack bzip2 support, so I check zip_compression_method_supported for ZIP_CM_BZIP2 first and skip with a message if it is missing. That is better than failing on a build-configuration difference. The 7zz run's exit status is asserted, with its stderr in the failure message.

ReadAll is a free function, and the new bzip2 test uses it. Since it is defined further down, I'll move it up next to the fixture, right after the class, so every test can use it without a forward declaration. The later test that compares whole-entry and piecewise inflating presumably keeps using it unchanged. The thread-id checks need the thread header included.

On edge cases: the progress test relies on the fixture's Engine helper and on src/daten holding several files, some large enough to be split into pieces. Otherwise ordering is trivially satisfied. I'm also assuming RelDir and FileName together make a stable key, and that the item pointer passed to the callback carries the same values as the entries in GetFileItemsList. That is worth a quick look when wiring it up. Failures are recorded as booleans rather than asserted inside the callbacks. That keeps the checks on the test thread and avoids gtest assertions firing from arbitrary contexts if the contract is ever broken.

So the tests pin down three things. Callbacks arrive on the calling thread, with progress monotonic and items grouped in archive order. Entries compressed with a different method read back byte-identical to the source tree.